Disabled widgets are kept from taking input in scattered ways today. Some handlers check their own Disabled attribute, some callers check the disabled chain first, and some paths check nothing. A widget that is disabled, or sits inside a disabled group, should take no input from any path (pointer, keys, toolbar or list forwarding). A press it holds when it becomes disabled should let go at once without acting.

Right now every path that hands an event to a widget calls doMethod with HandleEvent directly. That covers the toolbar button forwarding to its parent, list rows forwarding to the list, the pop field forwarding keys to its string, the scroll-key lookup, key delivery and pointer delivery. The disabled checks live wherever someone remembered to put them: a `getOr(attr::Disabled)` in the popstring and listview handlers, and a `disabledChain(hit)` test before Move delivery. That misses groups around a widget on some paths. It also lets a grab keep feeding a widget that was disabled mid-press. I want one entry point in the interact layer that every caller goes through. The class code can't include the interact layer, so it has to reach that entry point through an upcall.

This file builds the kClassesUpcalls table by position. The new member sits right after disabledChain in the struct, so I insert deliverInput at the same spot and include the interact delivery header. If the order is wrong, the entries it shifts land in members of another type and the table stops compiling, so the rest of the list must stay aligned. Tests should check that a disabled or group-disabled widget ignores presses, moves and keys. They should also check that disabling during a grab cancels the press with the stored release code instead of acting.